Conversion has three ways of going badly wrong that should be refused up front with a clear message. A photoplot with an outline but no X or Y coordinates yields a grid reaching about ±1e30, printed as "********" in the solids. A huge grid fails, or swaps the machine to a halt, partway through building the cell map. A full output disk is only found out mid-write. The tool should also clear away temporaries left by conversions that were killed. Users who know better can pass `--force` to write despite a low free-space report.

Today build_from_plot picks the grid limits in one of two ways. With an outline it passes plot.extremes to build_coordinate_lists, and without one it builds from the split rectangles alone. If either list ends up with fewer than two values, it falls back to the extremes. Nothing checks that the extremes were ever set. The comment I want to add says such a grid reaches ±1e30 and prints as "********", so I am treating an axis with min greater than max as "no coordinate ever set it". After the lists are built, build_cell_map allocates straight away. write_board hands off to write_solids with no look at the disk.

I want one small check for the extremes, taking the input name so the message can start with the file. It distinguishes three cases. Both axes empty gives "the photoplot holds no coordinates: nothing to convert". One axis empty names the missing X or Y coordinate and the axis without extent. It has to run on both paths that use the extremes: the outline path, and the fallback for fewer than two values. It must not run on the plain copper path, which does not need them. That means the ternary becomes an if/else. The in-memory build_board overload has no path, so it passes an empty one and the prefix is dropped.

For memory I call check_cell_map_memory with the two list sizes and available_memory() before build_cell_map runs. The map is one byte a cell, so refusing beforehand beats an allocation failure or swapping halfway through. These helpers come in through convert/limits.hpp. I still need to look at how they measure available memory and what message they throw.

For disk space, write_board first removes stale temporaries of both targets, because leftovers of killed conversions take the room the new solids need. Then, unless options.skip_space_check is set, it checks the free space. If both folders resolve to the same device, the sum of both solids must fit there. Otherwise each folder is checked against its own solid. A folder whose free space cannot be read is skipped, and the write reports the error later. A single check per folder is the tempting shortcut, but it would pass two files that only fit one at a time. The byte counts come from the report when build_board already filled them in for this board. I judge that by a nonzero conductor_bytes and report.cells matching board.map.flags.size(). Otherwise I call measure_solids, so a caller handing in a different report still gets correct sizes.

Other pieces change with this. WriteOptions gains skip_space_check, and the CLI gains a --force flag that sets it. The CLI also installs signal cleanup, so SIGINT and SIGTERM remove the temporaries being written. The header comments for build_board and write_board need to describe the new refusals. remove_stale_temporaries has to leave alone the temporaries of processes that are still running. That behaviour lives in the writer, and I should confirm it checks liveness by PID.

Tests should pin down the following. A plot with an outline and no coordinates fails with the exact message, and so does one missing only Y or only X, with and without the file-name prefix. The fallback path refuses the same way. A grid too large for a small stated memory figure is refused before allocation. A space shortfall is refused before any file is opened, with the sum used when both targets share a device. skip_space_check lets the write through. Stale temporaries from dead PIDs are removed, and those of live ones stay.